The sources are wrapped to a narrower line width than the project now wants. Many calls in this test file and in the stores and other tests are broken across two or three lines even when they would fit on one at the wider width, and their continuation lines are aligned in a mix of styles. The result is inconsistent with the rest of the code and makes diffs noisy whenever someone runs the formatter. The wanted outcome is for every file to match the formatter's output at the wider width, with no change in behaviour.

In this test file several statements are wrapped early. The permission mask in the data-folder test is split after the three group flags. The first `QCOMPARE` on the receipt prefix breaks before its expected value. The `SqlQuery` over each penalty table breaks inside the `SqlStatement::withName` argument list. The customer checks align continuation strings under the second argument of `scalarSql`. None of these fit the formatter's output once the column limit is wider, so running the formatter now rewrites them. The same happens in the penalty store, the payment store, the column-list test and the demo-contract test.

The cause is purely a layout rule: the code was formatted for a shorter line. I want the formatter's output at the new width, not hand-tuned wrapping. So I am reformatting every affected file in one pass, the other changed files included, so that a later formatter run is a no-op. Reflowing only the lines I happen to touch would leave the tree half in one style and half in the other. The formatter would then keep producing stray edits in unrelated changes.

The formatter makes a few choices I accept rather than fight. When a call's arguments still do not fit, it keeps the first argument after the opening parenthesis and moves each following argument to its own line. The multi-line SQL strings in the customer checks and the demo tests get this treatment. The long `QVERIFY` around the `pre_name`/`size`/`status_cust` count is broken right after the opening parenthesis, which looks odd but is what the tool emits. The permission mask now splits between `ReadOther` and `WriteOther` rather than between groups. It reads slightly worse but stays correct, since it is a plain bitwise OR. The one-line `scalar` helper in the demo-contract test is collapsed onto one line because short function bodies are allowed inline.

The edge to watch is adjacent string literals. Where a SQL query is made of several literals joined by the compiler, the reflow must keep every literal and its leading space intact. Otherwise words like `WHERE` or `AND` run together and the query breaks. I have to check that the Thai literals survive the reformat byte for byte. That matters for the `กรุงเทพมหานคร` province comparison, whose query counts customers where being in that province disagrees with `city_call`. The postal-code count of 7477 and other expected values are untouched. No identifiers, arguments or `Columns::` lists move between calls.

No new test is needed, since behaviour does not change. The existing suite is the check. The data-folder permission test, the penalty-table ordering loop, the customer consistency counts and the column-list data rows should all still pass. I will also run the formatter over the tree afterwards and confirm it reports nothing left to change.